When a fill combines several dates, every date that predicts a pixel is weighted in, even when a later date does not improve the result. On real series a later date can make a case noticeably worse than using the first date alone. The fill should let a later date count, band by band, only where the copy pixels show that it clearly reduces the error. Pixels that only such a date can fill must still be filled from it and not fall back to spatial means. Separately, the fill-mask count message should say "1 fill mask", not "1 fill masks".

Today `combine_dates` walks the dates at each pixel and band, and collects every date whose status says it predicted the pixel and whose error is finite, positive and has a finite inverse square. It then weights those dates with `least_error_weights` over the measured covariance. The covariance comes from `date_error_covariance` on the copy pixels. Nothing asks whether adding a date actually lowers the error. A later date whose error correlates badly, or whose covariance is poorly estimated, still takes weight, and the combination can end up worse than date 0 alone.

The fix is to decide per band which dates are worth combining, using the same copy errors the covariance is built from. I do this with a greedy pass in the user's order. Date 0 is always kept. Each later date is tried alongside the dates kept so far, and it stays only if the combination with it errs clearly less in square on the copies. Each candidate combination has to be scored the way `combine_dates` would do it. So at each copy pixel the score uses the kept dates that erred there, or all dates that erred if none of the kept ones did, weighted by `least_error_weights` on that band's covariance block. The score is the squared combined error, and it is NaN where no date erred.

The significance test must not treat copy pixels as independent, because one copy is a hole's shape and its pixels err together. So I average the gain within each copy first and then test the mean of those per-copy means against its standard error. The threshold is 1.5 standard errors, and the mean must also be positive. With fewer than two copies measured, the date is simply not taken. I keep the variance estimate from going negative through rounding. I prefer this over a per-pixel test, which would be wildly overconfident. I also prefer it over trusting the covariance alone, since the covariance is exactly what misleads the weights.

`combine_dates` gains an optional `kept` array, bands by dates, band after band, defaulting to null. When it is given, a first pass collects only the kept dates that predicted the pixel. If that finds none, a second pass takes every predicting date, as before. So a pixel that only a dropped date fills is still filled and never left to spatial means. When `kept` is null, only the second pass runs, and behaviour is unchanged. Each pass has to reset the weights again. I also need to check that the index into `kept` uses the dates count as the row stride, matching the header's layout.

The caller must label which copy each copy pixel belongs to. The copies are kept apart, so an 8-connected flood fill over the copy mask gives the labels, clamped to the strip's rows and the image width. `helpful_dates` runs only when a covariance was measured. Otherwise `kept` stays empty, a null pointer is passed, and behaviour is as before. Both `combine_dates` calls, on the copies and on the full strip, receive the same `kept`. In the settings check, the fill-mask mismatch message needs proper singular and plural forms, and its test expectation changes with it.

Tests should pin these down. A null `kept` must give the same output as today. A date marked not kept must take no weight where a kept date predicted the pixel, yet must still fill pixels only it predicted. On synthetic copy errors, `helpful_dates` must always keep date 0. It must reject a date that adds noise and accept one that clearly lowers the error across several copies. It must reject a date when fewer than two copies are measured. The bad-input case must read "2 fill images, 1 fill mask".